A flash image whose font area is entirely zero or entirely erased (0xFF) passes the font check today, because the stored check sum matches those blank bytes. Such a file holds no fonts and should be reported as damaged. The message should say what is wrong, so users don't trust a blank or zeroed file as an image.

Today flash_image_font_problem sums the bytes below FLASH_FONT_SUM_ADDR and compares that sum with the little-endian word stored there. A zeroed file sums to 0 and stores 0, so it passes as whole. An erased area can pass the same way if the stored word equals 0xFF times the area's length. The tool side's image_problem repeats the same sum-and-compare on its own, so it has the same gap. I want one check that returns only the fault wording: "its font data do not match their check sum", "its font area is all zero", or "its font area is erased". The path-based message and image_problem can then both build on it instead of keeping two copies.

A blank area can be detected from the sum alone. The area is too short to overflow 32 bits, so a sum of 0 means every byte is zero, and a sum of 0xFF times FLASH_FONT_SUM_ADDR means every byte is 0xFF. There is no need to scan the bytes again. The too-short case still comes first in both functions.

For the blank cases, the path message should add ", it holds no fonts". A mismatch keeps "is damaged: ...". The simulated flash also needs a locked accessor that returns the fault, or "" when no image is present.

Tests should pin down four cases. A zeroed image and an erased image whose stored sum matches must both be rejected with the right wording. A mismatched sum must keep its old message. A valid image must still pass.